The settings dialog can only save or exit. A user has no way to load settings from a configuration file or write the current settings out to one. Importing and exporting configuration from the dialog is wanted, so that settings can be moved between machines or backed up.

The settings dialog template has only two bottom-row push buttons. "保存" sits at x=17 and "退出" at x=237, both at y=258, 50 wide and 14 high. The window looks both up by resource ID and wires them to Save() and accept. Import and export need their own entry points. The obvious home is that same row, which has room between the two buttons. I place two 60-wide buttons at x=87 and x=157 with the same y and height, each marked kTabStop. Because they come after 退出 and 保存 in the control list, they follow them in keyboard order. 退出 stays the first tab stop, and the constructor still focuses it.

Other code has to change with this. I need new IDs next to kSettingsSaveButton. SettingsWindow must look the buttons up and connect them to Import() and Export(). Pages need rebuilding after an import. The user-action parser has to accept "import:FILE" and "export:FILE" and reject them when the file part is empty. A test should check that the buttons exist with these IDs and rectangles, and that their tab order falls after the existing buttons.